When a user clicks a TListView in report style, the row gets picked, but OnClick never fires. A click on a column header does not fire OnColumnClick either. Programs ported from VCL depend on both events: OnClick to react to a row pick and OnColumnClick to sort by a column. A simulated user click should behave the way it does in a VCL list view.

Today TListView::WndProc handles a WM_LBUTTONDOWN that is sent to the list itself and not routed through child input. It records x and y, lets TWinControl::WndProc run, checks that the control is still alive, and then picks the row from GetItemAt(x, y). In single-select mode it clears the old selection first. The control overrides ClicksOnMouseUp to return false. That is probably why OnClick never fires for these presses. I'll switch it to true, so a click fires OnClick whether or not it lands on a row, after the row has been picked. Nothing in the press path looks at the header, so a press on it is treated as a row lookup and column clicks are lost.

Before the row lookup, I'll get the QTreeWidget's header. If the header is visible and its geometry contains the point, I'll map the point into header coordinates and use logicalIndexAt. I'll fire OnColumnClick only if the section index is within FColumns, then return so no row gets picked. The test should find a row's y by probing GetItemAt and click it. It should then check that Selected and SelCount are right, that exactly one OnSelectItem "+" event fires, and that OnClick fires once. Finally it should click just past the first column's width at the header height and expect OnColumnClick with index 1.